When the Win32 view is driven by scenario automation, a control's hint cannot be read. The look that comes back for a control leaves its hint empty, so a scenario cannot check the hint a user sees when the pointer rests on a control. The look checks should report a control's hint as it really is shown, and an empty hint for a control that has none.

Today the look of a Win32 control is built only from what the painting gets: the colour message the control sends its parent, the control's font, and a grid's custom draw. The header comment of the view automation says so openly: "hints cannot be read". On Win32 a hint lives in a tooltip window, not in the control, which is why it has gone unread. I will add a helper beside LookOfControl that goes through the windows of the current thread, keeps the ones whose class is TOOLTIPS_CLASSW, and asks each one with TTM_GETTOOLINFOW whether it holds the control as a TTF_IDISHWND tool. It tries two owners, the parent and the root, because the tool's hwnd can be either. If one matches, it fetches the text with TTM_GETTEXTW into a 1024-character buffer, trims at the terminator, and narrows it. Otherwise it returns an empty string.

I am not searching for tools made from rectangles. A grid row's hint also stays unreadable, and I will narrow the comment to say just that. LookOf(HWND) then fills look.hint from the helper. The test should add a topmost tooltip owned by the dialog, with lblNote as a subclassed TTF_IDISHWND tool, and check these things: the hint is empty before the tooltip exists, the text comes back once it does, and btnOK still reads empty.